Each table view writes and reads its extra layout-file colours through two separate hand-written overrides, one for saving and one for loading. The two can drift apart on names or formats. Each view should declare its own colours once, with saving and loading both following from that.

Right now the at-the-line view overrides SaveOwnColors, which writes "LineColor" with XmlAddValue and ColorToText. It also overrides LoadOwnSetting, which matches the name with SameTextLocale and assigns LineColor from TextToColor. The element name appears twice, and the conversion is spelled out in both directions. The base class is getting a setting description instead. Each TSetting has an element name, a text kind (Integer, Boolean, Color), a getter and a setter, and the shared SaveSettings and LoadSetting go through a list of them. So the view only returns one entry from OwnColors. That removes the need for the ColorText and XmlFunctions includes here.

I use SetLineColor in the setter rather than assigning the member directly. That way a loaded colour probably takes the same path as one changed interactively. This needs a check that SetLineColor exists and has no unwanted side effects during load. The header declaration has to change too.

Tests should cover three things. A save and reload must round-trip "LineColor". It must still be written after "OddCellColor". Bad colour text must still throw, as TextToColor does.